The text, clip-art and shape dialogs need to ask the user to pick a colour and to answer yes/no questions. The tests must be able to answer these without a person, as they already do for the other dialogs. The colour dialog's custom colours should persist per user.

The UserDialogs interface is gaining chooseColour and confirm, so the test double ScriptedDialogs stops compiling until it overrides both. I follow the pattern it already uses for image files. Each call records what it was given: the starting colour goes into ColourStarts, and "Caption: Text" goes into Questions. The answer comes from a queue through the existing take helper. Colours is a deque of optional QColor, so a script can represent a cancelled dialog, and Confirmations is a deque of bool.

I default the empty-queue cases to the cautious answer: no colour, meaning cancel, and false, meaning "Нет". A test that forgets to script an answer then takes the cancel path and does not silently change anything. Tests built on this should pin down that cancelling a colour leaves the item unchanged and that the dialog opens at the current colour. They should also check that the confirm text is the one expected and that declining aborts the action.